The publishing tool can hash files and version files, but it offers no way to produce or inspect the updater's configuration file. That file is the plain option text scrambled with the configuration path, so publishers cannot write one or check what an existing one says. I want vantric-publish to turn a plain option file into a configuration file and to print a configuration file's option text back out. The key is the path exactly as the updater is given it, defaulting to the updater's own default. The usage text should explain this key.

Today the tool's main dispatch handles commands like installed-hash and version-hash. Any other command, or a wrong argument count, prints the "unknown command" message with the usage text and returns 2. Nothing reads or writes the configuration file. The updater stores its options scrambled with the configuration path text as the key, so a publisher needs the same transformation to prepare one. The easy mistake is keying on where the publisher keeps the file, not on the path the updater will see. The usage text and a comment must say plainly that the key is the "-config" value as the updater receives it, defaulting to "config.bin".

I'll reuse the existing scrambleBuffer rather than write a second routine. Because print-config calls the same function to recover the text, the scramble has to be its own inverse; that is worth confirming before relying on it. Writing reads the whole plain file, refuses it if it holds a zero byte, scrambles it in place and writes it out. I reject a zero byte because the updater probably treats the option text as a string, and a stray NUL would silently cut it short. An empty file is allowed; I pass a null pointer with size zero instead of indexing an empty string. Printing writes the raw bytes to stdout with fwrite, so the output isn't cut at a NUL either. Read and write failures go through Fail with the file named.

Dispatch accepts two or three arguments for write-config and one or two for print-config. Other counts fall through to the usage message. A test should round-trip a multi-line option file through write-config and print-config with the default key and with an explicit key, and get the same bytes back. It should also check that a mismatched key does not reproduce the text, that an input with a zero byte fails, and that an empty file works. Ideally it also confirms the updater itself reads a file written this way.